The test helper that registers a built-in float field row only works for the fake instance's single `field` member. The VM now gains fused steps that read two float fields of one instance, or test one field against a low and a high bound. Tests and the fuzzer need a second independent float field on the fake instance, for example `fz_bg` or `vmtest_bg` backed by `FakeInstance::second`. Without it, the "two different fields" case cannot be covered, and mixing the two up would go unnoticed. Existing callers that register `field` must keep working unchanged.

Today RegisterFloatFieldRow(name) hardwires `FakeInstance::field`. It measures the byte offset of `probe.field` from the start of a probe instance. It registers GetFloatField and SetFloatField as the general getter and setter. It also passes FloatFieldReal, SetFloatFieldReal and that offset to Variable_BuiltIn_SetRealAccess, so translated code can read the float in place. All four accessors reach `AsFake(instance)->field`, the getter and setter through FloatFieldReal and SetFloatFieldReal. A second row registered with this helper would alias the same storage, so a fused step that loads two fields could swap them and no test would notice.

Registration takes plain function pointers with no context argument, so the field has to be built into each function. I'll make the accessors templates over a pointer-to-member `float FakeInstance::*FIELD`. Each instantiation is then a distinct free function that fits the existing signatures. This beats a runtime table or a lambda with captures, since neither converts to the function-pointer type. The offset comes from `&(probe.*FIELD)`, still measured from a probe, so the in-place offset and the getter always agree for whichever member is chosen.

RegisterFloatFieldRow gets a default template argument of `&FakeInstance::field`. Existing calls such as `RegisterFloatFieldRow("fz_bf")` and `RegisterFloatFieldRow("vmtest_bf")` then compile and behave as before. New callers write `RegisterFloatFieldRow<&FakeInstance::second>("...")`. The old non-template FloatFieldReal and friends disappear, so any other direct caller of them needs a look. The setter still narrows with `static_cast<float>`, so the in-place reads keep the float rounding the getter applies. FakeInstance must actually have a float `second` member; I need to confirm that in its definition.

For testing, the fused-step test should register `vmtest_bg` on `second` and use it beside `vmtest_bf` in the pair sequence. A swapped read or a shared offset would then change the recorded result. The fuzzer should register `fz_bg` and hand two fields to a routine sensitive to argument order, not a plain sum, so it can catch field mix-ups.